When an imported text file turns out not to be UTF-8, its code page is guessed by a separate, cruder rule than the one that guesses a table's code page from its text. The two can disagree on the same bytes. Imports should get the tables' guess, fed from the whole file, chunk by chunk.

Today the code-page guess keeps its high-byte counting private. It uses a Bins struct filled by Count over a single string_view, which looks at each byte above 127 and the sides of its neighbours, and SingleByteScore reads those bins per page. Beside its UTF-8 counts, the importer's EncodingGuess only tallies counts_[b] for each high byte. It then picks a page by how many letters a Central European reading gives, so the neighbour and case cues are lost. I want to expose the counting as a class with a Feed method, so the importer can pass every chunk through it. I also want a function that returns the best single-byte page from a list, taking the first page on a tie. Calling the sample-based GuessCodePage on a 64 KB sniff would be simpler, but the counts are small enough to keep for the whole file.

Because input arrives in pieces, the counter has to carry the byte before the next piece in last_. That keeps the "before" side correct across chunk boundaries, and I still need to check how the "after" side of a piece's final byte is handled. Whole files pass through Feed, so runs of pure ASCII should be skipped eight bytes at a time. SingleByteScore switches to the new type, and the unused high total goes. Tests should check three things: feeding a text in arbitrary splits gives the same counts as feeding it whole, a tie returns the first page, and a known Windows-1250 or 1252 file is recognised by the import path.